Splitting a long layer text into pieces of at most 255 bytes slows down sharply as the text grows, because the time spent grows much faster than the length. Long texts should split in time proportional to their length, with exactly the same pieces and remainder as today.

Today CutPieces calls AnsiSize on the whole remaining text on every pass of its loop. It then erases each piece from the front of the std::u16string, which shifts everything that follows. Both steps cost time in proportion to what remains, so a text of many pieces costs quadratic time. I want to measure the remainder once and keep its byte count up to date by subtracting AnsiSize(piece) after each cut. I also want to walk a u16string_view with remove_prefix instead of erasing, and assign the remainder back to text only once, at the end. Subtracting the piece's byte size relies on AnsiSize adding up piece by piece, which should hold because a piece never splits a double-byte character. I still need to check that AnsiLeftBytes accepts a view.

The behaviour has to stay identical, so a test should fix it in place. A text of exactly 255 bytes is not cut. A long text gives the same sequence of pieces and the same leftover as before. A double-byte character straddling the 255-byte limit starts the next piece. Assigning text from a view into itself is fine, because the temporary string is built before the assignment.